The errors shown when the e-mail library cannot be loaded, or lacks its Enviar function, are never picked up for translation. They should reach the translation catalog, and a missing library should still yield an error naming its path, with nothing sent.

Right now `biblioteca()` tries `dlopen` on the configured path. On failure it builds `b.erro` from a plain literal passed to `texto(...)`, filled with the path and the `dlerror()` text, or an empty string when `dlerror()` gives null. A second literal covers a missing `Enviar` symbol. Because `texto` is our own helper, lupdate probably does not treat it as a translation call, so neither message is extracted. I am wrapping each literal in `QT_TRANSLATE_NOOP("envio", ...)`. That marks the string for extraction and still hands back the same literal, so `texto` and the `.arg` chain keep working as before. Calling `QCoreApplication::translate` directly would skip whatever `texto` adds. I still need to check that the context `texto` translates under is "envio", and the translation files need regenerating.

For the test, I set `BALANCA_SENDMAIL_LIBRARY` to a path that does not exist, call `envio::enviar`, and expect a `std::runtime_error`. Its text should start with "Biblioteca de e-mail /nenhuma/pasta/libsendmail.so não encontrada". The library setup is probably run once per process, so the variable has to be set before anything else loads the library.